The draw searches carry hand-tuned comparison tricks. Two-character fields are read as raw two-byte values, eight-character group-play codes are packed into 64-bit integers, and every number search fills a table covering all two-byte texts before it starts. This code is hard to read and to check, and it gains little, because the time a search takes goes into reading the records, not into comparing their items. I want the searches by group play and by numbers written plainly, returning exactly the same draws and summaries as they do now.

Today `Numbers` builds `pairs_`, a vector of 1 << 16 bytes, each time it is constructed. For each wanted number of two characters it sets that number's bit at the index taken from its two bytes. `heldBy` then ORs together the bits of the five white-ball items starting at `kFirstBall`, adds the Mega Ball item when `withMegaBall_` is set, and compares the result with `all_`. Items not two characters long fall back to a loop over `numbers_`. `searchByGroupPlay` wraps the key in `Code`, which compares eight-character items as one 64-bit value and any other length as plain text. Everything rests on `memcpy` into integers.

The cost of a search lies in recognising records, not in comparing a handful of short fields per draw. So these tricks make the code harder to check for little benefit, and the 64 KB table is allocated and filled on every number search. The record reader is being reworked at the same time to compare fixed-size blocks by position. That is where the speed has to come from, and I would rather keep the item checks obvious.

For numbers, I will loop over `numbers_`. For each one I use `std::find` over the five white-ball items from `kFirstBall`, or, when `withMegaBall_` is set, check whether the `kMegaBall` item equals it. I return false at the first number not held. I considered keeping the bitmask and dropping only the table, but then the bit bookkeeping stays for no gain. For group play, the lambda compares `items[kGroupPlay] == key` directly.

The results should not move. Under the old code an empty list gave `all_` of 0 and `found` of 0, which counts as a match, and the new loop also returns true. A number listed twice was found whenever any item equalled it, and the same holds now. Comparison stays exact text throughout, so "7" and "07" stay distinct as before. A number present only in the Mega Ball item still fails when `withMegaBall_` is false. The bit approach capped the list through the width of the bit type, but the loop has no such cap, so the "up to eight" in the class comment becomes a description of the callers rather than a limit. The includes change as well: `<cstdint>` and `<cstring>` go, and `<algorithm>` comes in for `std::find`. `std::find` compares the draw items with a `std::string`, which probably works because the items are string views, but I should confirm that against the definition of `DrawItems`.

Tests should pin down a few cases. Group-play keys of eight characters and of other lengths must match exactly, and a key that differs only in length must not match. Number searches should cover one- and two-character numbers, with and without the Mega Ball, a number found only in the Mega Ball position, repeated numbers, and an empty list. All of these should give the same lines and counts as before.